When creating a plot object fails partway, for example because of a bad property/value pair or a data error, a half-built object is left behind. Worse, the parent keeps whatever NextPlot setting the create function forced on it. A failed create should leave no stray object and should restore the parent's previous plot mode.

Right now create_object_sequence makes the handle with vizmo_create_object, then sets pn_ChartType and pn_Parent, runs the data callback and applies the trailing pairs through set_props_from. Any of these can throw, and nothing cleans up when they do. The new object stays attached to the parent. If kind.hold_next_plot applied, the parent's NextPlot also stays at the value set earlier, instead of going back to the value kept in `saved`. So a mistyped property name quietly changes how the next plot behaves.

I'll wrap the building steps in build_or_discard. It probably deletes the handle on failure and rethrows; I still need to check how it is defined. Around that I'll add a catch that puts NextPlot back and rethrows. The restore only runs when hold_next_plot is set and the parent is still a live handle (vizmo_is_handle on first_of(parent)). I check that because deleting the failed child might probably have taken down the parent too. The CreateFcn/DeleteFcn wiring stays after the try block, so callbacks never fire for a discarded object. A test should pass an invalid property name and then check two things: no child of that kind remains, and the parent's NextPlot matches its value before the call.